Includes across the tree are bare header names such as "Utf16.h" and "Fixtures.h", so they resolve only through a flat list of include directories. Each include should name its module path (base, scan, results, platform/linux, tests/support, and so on), so ownership is obvious and headers in different modules cannot collide.

This test file includes headers by bare name: FindChecks.h, Fixtures.h, LinuxDriveSystem.h, NormalScan.h, Operations.h, Sha256.h, TempFolder.h, Utf16.h and Wipe.h. These resolve only if every source directory sits on the include path. The other translation units are moving to include paths rooted at the source tree, so this file has to follow. Otherwise it keeps depending on the flat search path, and the build setup for that path may be tightened.

The rewrite is mechanical. Scan headers go under scan/, result handling under results/ (Operations, Sha256, Wipe), the Linux drive system under platform/linux/, test helpers such as Fixtures and TempFolder under tests/support/, and Utf16 under base/. I keep the include order and the set of headers unchanged so nothing else shifts. The build configuration probably needs the project root on the include path, and that still needs checking. The real test is that this file and its siblings compile and link with the new paths. No behaviour changes.